If the program is handed a report to print and the print spooler is slow to accept it, an end signal such as SIGTERM arrives while the program sits waiting on the spooler. Today that wait does not end promptly. The program should react to the end signal within a second even while it is handing a report to the spooler. It should run its end handlers and terminate by that same signal. It should not hang until the spooler finishes, because users and supervisors expect an end signal to be honoured quickly.

The end-signal tests in this file already cover reading from pipes and from huge sparse files, and each expects the child to exit within a second. The spooler path has no such test. As I understand it, SPOOL_TO_PRINTER hands the spool file to an external `lp` found through PATH and waits for it. That wait is probably a plain blocking waitpid, or a retry loop that swallows EINTR. So a SIGTERM that arrives while `lp` is still running is deferred until `lp` exits, and the end handlers never run in time. The fix belongs in the printer code: the wait for the spooler has to notice the end request, stop waiting, and let the usual end path run the handlers and re-raise the signal. I would not simply kill `lp` from the test side or shorten timeouts, because that would hide the problem.

The new test fakes a slow spooler. It writes a shell script named `lp` into DIR/bin that execs `/bin/sleep 5`, marks it executable, and points PATH at that directory only while the child starts, then restores it. The child adds an end handler that reports "END;", opens a spool file, writes a line to it, reports "SPOOLING;" and calls SPOOL_TO_PRINTER. Once the parent sees "SPOOLING;" it sends SIGTERM. It then checks that the child exits within 1000 ms, that it is terminated by SIGTERM, and that the reports read exactly "SPOOLING;END;". That last check pins down that the end handler ran and that "SPOOLED;" never appeared.

Several edge cases remain open. The `lp` child may be left running as an orphan, so I need to decide whether to signal it too. The signal may also land before the fork or the exec. One more open point is whether OPEN_SPOOL_FILE needs its own header, which the test includes through platform/printer.h and platform/halt.h.